The rendering benchmarks only measure drawing on the small default sample flight. That says little about how the two-pane layout (ground plan plus north barogram) behaves on a realistically long recording. A benchmark should exercise the same two-pane drawing on the bundled six-hour cross-country sample, which has 21 600 fixes, so that slowdowns on large flights show up. If that sample can't be loaded, the benchmark should report a clear failure instead of silently timing an empty document.

Today, Messen always copies the document returned by Flug(), a function-local static loaded once, and then builds the two-pane view and loops over the drawing lambda. Every benchmark is tied to that one sample, so there is no way to time the drawing code against the six-hour recording in the samples directory. The cheapest fix is to give Messen an extra parameter for the flight to measure, defaulting to Flug(). That leaves BM_Grundriss, BM_BarogrammNord and BM_ZweiScheiben untouched at their call sites. The alternative would be duplicating Messen's setup for a second flight, and that gains nothing.

The long flight gets its own lazily loaded static, Streckenflug(), built the same way as Flug(): OnOpenDocument runs once inside a static initializer, and the result is deliberately ignored. Because a load failure is swallowed there, Messen has to check for it. If datenListe is empty after copying, it calls SkipWithError("no flight") and returns before the timing loop. This also guards the existing benchmarks in case the default sample goes missing. I'll register the new benchmark first, in milliseconds like the others, so the expensive case shows up at the top of the report.

The new benchmark should use exactly the same two calls as the two-pane case: ZeichneGrundriss on pane 0 and ZeichneBarogrammNord on pane 1. That way the numbers compare directly with BM_ZweiScheiben. The build probably still needs a look to confirm that SARNIX_SAMPLES_DIR is defined for the benchmark target and that streckenflug-6h.vrl is actually shipped there. When the file exists, the run should show non-trivial times rather than a skip.